The README test that quotes what the checker says about each of the five installer mistakes runs the checker binary directly. When the project is cross-compiled and its tests run under an emulator, that direct call cannot work, so the test breaks for reasons unrelated to the README. The test should launch the checker through the configured emulator when there is one, and run it natively otherwise.

Right now the test writes each mistake script to a temporary directory as "installer", builds the argument list from OSTREL_CHECK, "-f" and "installer", and passes it to commandOutput. It then counts the lines that contain ": ShellCheck: ". In a cross build, OSTREL_CHECK points at a binary the host probably cannot execute, so the output is empty or an error and the count is wrong. I'll build the argument list as a std::vector<std::string> and, when OSTREL_EMULATOR is non-empty, put it in front. I check the first character with *OSTREL_EMULATOR so a native build, where the macro is probably an empty string, behaves exactly as before. The emulator goes in as a single argument, so it has to be a plain program path. The build still needs a look to confirm it defines OSTREL_EMULATOR for this test target.

While I'm here, I'll pull the first mistake, the script with an unescaped name, into its own named constant and keep it as the first array element, so the order of the five mistakes stays the same. The test should still find the expected quoted findings for every mistake, both natively and under an emulator.